The plug-in host's command line has rough edges. A bad --frames or --instruction-limit value gets the parser's generic wording, not a plain statement of the accepted range. An --at frame past the end of the run is accepted and never captured. There is no --version flag. The input script cannot come from standard input, which makes piping awkward. A trace of a whole run is hard to read because there is no way to keep only the service families of interest, such as io. The help text also lacks value placeholders. All of these should be fixed.

Today `Options` holds `frames` as `std::optional<int>` and `instructionLimit` as a `std::uint64_t` with a default. Both go through `CLI::PositiveNumber`. So a bad value is rejected with CLI11's own wording, and I can't state the range or quote what the user typed. The frame count is computed just ahead of the `--at` handling as `options.frames.value_or(...)`, with a default of the script's last frame plus `kFramesAfterScript`, capped at `INT_MAX`. The parsed `--at` selection is never compared with that count, so a capture frame past the run is accepted and nothing is written for it.

I'll take both numeric options as strings and check them myself with a small helper built on `std::from_chars`. It accepts only digits, the whole text must be consumed, and the value must be from 1 to a given largest value. Because of that, a leading sign, spaces, trailing junk, zero, and overflow all fail the same way. `--frames` is capped at `INT_MAX` and `--instruction-limit` at `UINT64_MAX`, and each message says "must be a whole number from 1 to …, not" followed by the quoted input. I'm choosing this over a custom CLI11 validator because the check then happens in `Run`, where the error goes through the same `fail` path and exit status (`kExitBadInput`) as every other input problem. The frame count stays ahead of the `--at` handling. That lets the capture check compare the last frame of the selection with `frames` and report the run's last frame as `frames - 1`. This reads `ranges().back().last`, so it relies on the selection being non-empty and sorted after parsing. I still need to check that in the frame selection code.

For `--trace-only` I'll parse a comma-separated list of families through a new `service_families.h`. It offers `ParseServiceFamilies`, which returns either a set or a message, and `FamilyOfTraceLine`. Both still have to be written, and they must agree with the exact prefixes the trace emits for io, ge, display, ctrl, kernel and utils. The list is parsed first. After that, `--trace-only` without `--trace` fails, matching how `--at` needs `--capture`. The trace sink filters each line by its family. Lines with no family, which are faults and unloads, always pass, so a filtered trace still shows why a run stopped. An empty set means no filter. The lambda captures `traceFamilies` by reference, and that set lives in `Run` for as long as the machine does.

`--input -` reads all of standard input in 4096-byte blocks. It fails with "standard input: the input script is too large" once the content passes `host::kMaxFileBytes`, the same bound the file path applies. The source name becomes "standard input" so later messages read sensibly. `--version` uses `set_version_flag` with `PLUGIN_HOST_VERSION`, so the build has to define that macro, and `CallForVersion` is caught to print it and return `kExitRan`. Every option also gets a `type_name` (DIR, FILE, N, LIST, FORMAT, FAULT) so the help shows what each one expects.

One thing changes quietly. With `frames` no longer optional, an empty string is what means "not given". An explicitly empty `--frames ""` therefore falls back to the default instead of failing. I can live with that, but it is worth knowing.

Tests should cover several cases. For `--frames`: 0, "abc", "+5", " 5", "1.5" and 2147483648 are rejected with the plain message, and `INT_MAX` is accepted. `--instruction-limit` with 18446744073709551616 is rejected. `--at 100` with `--frames 50` fails, naming frame 100 and the last frame 49. `--trace-only io` without `--trace` fails, and an unknown family fails with the parser's message. A filtered trace keeps only io lines plus the fault and unload lines. `--version` prints the version line and exits normally. `--input -` runs a piped script, and oversized standard input is refused.